Opening balances for a bank account or the cash desk can be entered wrongly with the mouse and keyboard. Typing after a click on "Nyitó pénzkészlet", on the read-only date or on the account number should go nowhere, but the keys can end up in a value field, especially when the mouse has just passed over "Nyitó jóváírás". As a result, what gets saved differs from what the clerk saw. "Nyitó pénzkészlet" must always show jóváírás minus terhelés, and "Elfogad" must store exactly what the window shows. We need coverage that proves this for both windows.

The opening windows, TFrmBnknyito for a bank and TFrmPztnyito for the cash desk, share TFrmSzamlanyito. There a clerk picks the account in Bankok and fills tartozik and kovetel. The nyito field is derived and read-only, and so is datum for the cash desk and bankszam for the bank. The existing tests in this file drive the windows mostly by calling slots and setting values directly, such as delClick and newClick. That never exercises where focus and keystrokes actually go when a person clicks and types.

The trouble sits in the number field's handling of the mouse. A click on a read-only number, or the pointer merely crossing an editable one, can probably leave or put the focus on a value field. The next digits then land in tartozik. This would change a balance the clerk believes is fixed and make the saved row disagree with the screen. The fix for the focus itself belongs in the shared controls and the wheel filter; the wheel now consults a guard before turning anything. This file needs a test that replays the clerk's path end to end through real input events, not through setters.

I use the shared clerk input helpers, which produce click, type and pass-over events, and do not call setValue. Calling setValue would bypass the exact path that goes wrong. I run one data-driven test with two rows, "bank" and "cash desk". The windows differ only in which field is read-only and in how nyito is formatted, and I want both covered without copying the body. After newBtn I set Bankok to key 1 for the bank or 6 for the desk, and I require BankokExit to return an empty string so the window is in a valid state.

The steps are as follows. First I click nyito and type 500000; nyito must stay 0.0 and must not hold the focus. Next I click tartozik and type 120000, and nyito must follow to 120000.0. Then kovetel with 20000 must bring it to 100000.0. After that comes the hard case: pass over tartozik, click the read-only field, and type 20260301. Afterwards tartozik must still be 120000.0 and kovetel 20000.0, datum must remain 2024-01-01, and tartozik must not have the focus. The date check also catches keys that reach the read-only date itself.

Last comes the save. I capture nyito's text, which is "100 000,00" for the bank and "100000" for the desk. I click OKbtn and require that no dialog appeared and that EditMode drops back to 0. The KARTON opening row (NJ = 'N') must read 120000|20000|2024.01.01 for KFT, TFT and BIZDATUM. The list's NYITO must be 100000.0, and nyito must still show the same text after the save. That pins "what Elfogad stores is what the window shows" from both sides.

While here, one long insert into ROVAT in the later NFK test exceeds the line width, so I wrap it the way the formatter wants. There is no behaviour change there. The new include for the input helpers goes next to the other test-support headers.